When a procedure fails to compile or run, the error gives a line number followed by "(comment lines not counted)". Blank lines are skipped in that count too, so a user who counts lines in their editor, blank ones included, looks at the wrong line. Every such message should say plainly that both blank and comment lines are left out of the count.

The numbers in these messages are statement numbers, not raw line numbers. A test already uses the source "; note", "A=1", a blank line, then "ENDIF", and expects the stray ENDIF to be reported in line 2. So blank lines are already skipped along with comments, but the text only mentions comments. I could change the counting to include blank lines. That would shift every reported number, though, and the counter is probably shared with other statement-indexed logic. Correcting the wording is the smaller and more honest fix. I'll reword each templated message in the compiler's string table: kLabelMissing, kCloserAlone, kOpenerAlone, kTooDeep, kTooManyLabels and kTooManyFunctions. kTooManyStatements has no line suffix and stays as it is.

The runtime failure prefix "Line %s (comment lines not counted):" lives elsewhere and needs a look so its wording matches. The compiler tests and the procedure tests should then pin the exact new text for each message. That includes the case with a blank line, where the number must still come out as 2.